Every launch of the window starts another copy. A second click in the desktop's launcher, or a launcher firing twice at once, leaves several windows open, and a launch cannot pass along text to look up. There should be one window per user. A later launch should bring the open window to the front, hand over any text given as `vocabulon -- TEXT...`, and exit cleanly. A launch that races the first must not start a second window. An unknown option should fail with a usage message, exit 2, and leave the running window alone.

Right now the window's `main` passes straight to `Application::applicationMain` with the loader for the main interface. It reads no arguments of its own and does not check whether a window is already up, so each launch builds a fresh window. The services socket already serves as the single rendezvous point: `lookup-selection` sends text over it, and the existing test waits for that socket file to appear. A second window probably either fails to listen on it or competes for it. Either way, nothing routes a second launch to the first window.

I want the window to go through the same hand-over that other services clients use. It builds the `QApplication` first, so Qt consumes its own options. It then parses the rest: words, or anything after `--`, become the text, and any other dash argument is an error. Next it tries `handOverToRunningInstance` with the services provider. If another instance answers, it hands over the text (or an empty request that only raises the window) and returns that exit code. I would rather do this than add a separate lock file, because that would give two sources of truth about which process is the window. Reusing the services listener keeps one owner and handles racing launches in the same way the `serve` helper in the test tool now does. When this launch is the one instance, its own text goes through `deliverLocally` on a zero-delay timer once the loop starts. That way it behaves like any request, including the lookup a second after arrival.

There are several edge cases. Option errors must be reported before any hand-over, so `--bogus` never reaches the window. Text over `ServicesProvider::kMaximumTextBytes` should fail locally with the same message the services path uses. An empty hand-over must raise the window without recording a query. The usage text in the command-line front end also needs the new form.

In this test file, the expected socket path loses its uid suffix, so the existing selection test has to follow that name too. I still need to confirm where the provider now puts the socket and what it calls it. The new test needs `<algorithm>` for `count_if` and `<memory>` for the `unique_ptr`s.

The test should cover several things. It starts three launches at once, one of them with `-- dog`, and polls until two have ended and the socket exists. Exactly one process may still be running, and the ones that ended must have exited 0. After a pause long enough for "dog" to be looked up, three more launches follow: one with nothing, one with `-- cat dog`, and one with `--bogus`. The first two must exit 0. The last must exit 2 with "unknown option --bogus" on stderr. The window must keep running through all three. After the second-long delay, the test terminates the window and reads the stored defaults. `lastQuery` must be "cat dog" and the recent words exactly "dog" then "cat dog". That proves the empty launch added nothing and the first launch's own text was looked up.